The row-reorder tests for the main window's file list read the window's internals directly. They use its public list model and list view fields under their old form names, and they read the drag helper's `ButtonIsDown` flag. They also count rows from 1, while the Qt model underneath counts from 0.

The window's controls are getting meaningful, non-public names. Once that happens, these tests will no longer build. They should reach the list and its view without depending on those fields, and they should speak in plain zero-based rows. Every reorder behaviour they check today must still be checked, including that releasing the button ends the drag.

Today the test fixture methods go through `w->list` and `w->ListView1`, which are public members of MainWindow. `rowPoint` converts a 1-based position to a model index with `position - 1`. The scrolling test converts back with `indexAt(...).row() + 1`. The first test asserts `selectedPosition()` equals 1 and that `w->reorder->ButtonIsDown` is false. So the tests depend on three internals: the model field, the view field, and a flag inside the reorder helper.

MainWindow is renaming these to private-style members with object names such as "fileList" and "fileListView". The other tests in the suite are switching to small lookup helpers like `fileList(w)`, `fileListView(w)` and `progressBar(w)`, which take the window by reference. I'll do the same here, so this file follows the same pattern and no longer cares what the members are called. A friend declaration or keeping the fields public would also compile. Either one would keep the tests tied to field names the window no longer wants to expose, so I'm not choosing them.

While touching every index, I'm dropping the 1-based "position" convention. `rowPoint` now takes a row and passes it straight to `index(row, 0)`. Every call site shifts down by one, and the sequences stay equivalent. In the steady drag, press 3 / move 3, 2, 1 / release 1 becomes press 2 / move 2, 1, 0 / release 0. The jump becomes 0 to 3. The case test edits rows 1 and 2 and drags from row 0.

The removal test now calls `removeAt(4)` to drop "/e.pdf". In the scroll test, `under` and `first` are taken directly from `indexAt(...).row()`, and the `under ± 1` and `first ± 1` offsets keep the same meaning. That assumes the model's `setText` and `removeAt`, and the view's selected-row query (now `selectedRow`), take and return zero-based rows. I still need to confirm each of them matches.

The `ButtonIsDown` assertion has to go, because it reads the reorder helper's state directly. I'll replace it with a behavioural check. After the release, a stray `moveTo(3)` that still reports the left button held must leave the order unchanged. That shows the release really ended the drag, which is what the flag was standing in for. It is also stronger: it would catch a drag that keeps exchanging rows after the release even when some flag looks correct.

The edge cases should keep their meaning:
- Equal texts are not exchanged, but texts differing only in case are.
- Moves without the button only reset the window pointer.
- A drag under the hourglass leaves pointer 11 in place.
- A removed dragged row does nothing.
- A move over an empty list must not crash.

The scroll test should still assert that the next row is not fully visible before the drag, and that it comes into view after an exchange at either edge.

The expected row orders stay exactly as they are. This change should alter how the tests address the window, not what they claim about it. The stray move after release pins down that the drag ends on release, and the selected row after the first drag must be 0.